The list-frames probe tests each start the probe the same way. Each one passes the same two picture files and the same ZORVEXPATH environment entry, then asserts that the probe noted "shown". The four tests repeat this block word for word, and only the glyph table differs between them. That makes the tests harder to read. It also means that changing the pictures or the startup step requires four matching edits that can drift apart. The tests should express "start the frames probe with this table, ready once its form is shown" in one place, while still checking what they check today.

In this file, TheFocusedListBoxesItsChosenItem, ItemsShowTheirPicturesAtTheirIndents, AListsGlyphTableChangesWhatItsItemsShowAs and TheComboBoxsOuterFrameShowsItsFocus all call start with the source frames_probe(table). Each passes red.xpm and strip.xpm from red_xpm() and strip_xpm(), and the env entry "ZORVEXPATH={dir}". Each then checks ASSERT_TRUE(p) and ASSERT_TRUE(p->wait_note("shown")) with the notes as the failure message. Three of the tests pass an empty table. The glyph-table test passes glyph_table_showing('o', ' ').

There is no bug here. The problem is duplication. The other test files are being cleaned up the same way, with shared helpers for the system-menu button, proc_calling, count_proc and form_beside_editor. This file should follow that pattern.

I'll add a small file-local helper, start_frames(table), just after strip_xpm(). It will return std::unique_ptr<Probe>, which means including <memory>. It will take the table as its only parameter, since that is the only thing that varies. For the "shown" wait I'll use probe::start_noting with the note name, rather than having the helper call start and then wait_note itself. That keeps the wait inside the probe library's existing start-and-wait path. It also lets each test keep ASSERT_TRUE(p) as its single check that startup worked. A helper can't usefully use ASSERT inside a function that returns a value, so folding the wait into the start call avoids that problem.

I need to confirm how start_noting behaves when the note never arrives. The tests now rely on a null pointer to fail. The old separate assertion printed p->notes() when the note was missing. With a null result, those notes are no longer in the test's failure message. I should check whether start_noting reports them itself, for example by logging before it returns null. If it does not, we lose some diagnostics, and I should decide whether that is acceptable. I should also check that start_noting accepts the same designated-initializer spec as start, including the .files and .env fields, and that its wait timeout is reasonable compared with the default that wait_note used.

Everything after startup stays as it is. wait_window("Probe frames", 5s), the pic and twips note checks, and the pixel measurements are unchanged. ItemsShowTheirPicturesAtTheirIndents still checks the "pic" note and then the "twips" note immediately after starting. That is fine as long as those notes are written before or together with "shown", which the test already assumed.

No new test is needed, because this is a refactor. The four tests passing unchanged is what shows the behaviour is preserved. I'll also make one test fail on purpose, for example by breaking the table or the env entry. That confirms a probe that never shows its form still fails at ASSERT_TRUE(p) rather than hanging, and shows what that failure reports.